The web end-to-end tests for the administrator-only server-settings form and the users form quietly skip themselves when a reply says the feature is "not available in this build". Both forms now exist, so a build that lacks them, or a regression that brings that reply back, should fail these tests loudly rather than pass as skipped.

In OnlyAnAdministratorChangesASetting and TheUsersFormKeepsPasswordsThatAreLeftEmpty, the viewer's refused POST is checked first for "not available in this build", and if that text appears the test calls GTEST_SKIP. That guard was only useful while the forms were unfinished. Now it turns a missing form into a green skip. Worse, the first test's assertion that "Successful" is absent would pass against a stub reply anyway, so the skip is the only thing that hides the gap. I am dropping both guards and leaving the existing expectations as they are: Quellor.ini must not gain "Refresh Rate=33", the viewer's reply must not say "Successful", dave must get a 401 before the admin saves, and the admin's save must report "Successful".

I considered turning the guard into an explicit failure message. But the admin's post in the users test already fails with the body in its message. In the settings test, the unchanged Quellor.ini check sits between the viewer's request and the later admin steps, so I am relying on those to catch a stub. This matches the events tests, where a missing libOrtivo.so becomes an ASSERT failure instead of a skip.